When a check is stopped after its report has begun, the previous run's ERR.txt on the desktop is deleted, leaving no report at all. A stopped or failed run should leave nothing of itself behind and keep the earlier report whole.

Today `run_check` handles the two bad endings separately. On `kFailed` it only calls `report::abandon_report`. On `kStopped` it asks `report::has_findings` whether this run's report has begun, abandons it, and then calls `std::remove` on `run.report_path` if it had. That removal exists because the report is written straight into ERR.txt. A stopped run has already cut into the old report, so the least-bad choice is to delete a file that would describe only part of the archive. The stop test pins this down today: stopping at a "pair" step leaves no lines.

The report module is moving to writing into a temporary file beside ERR.txt and renaming it only on close. With that in place, abandoning the report just discards this run's unfinished file, and the earlier ERR.txt is never touched. The stop-only branch and its `std::remove` can then go, and both outcomes can share a single `abandon_report` call. A stop before any report exists still needs `abandon_report` to do nothing harmful; the failed path already calls it unconditionally, so that probably holds. I also need to check whether `<cstdio>` is still used here once `std::remove` is gone.

`remove_extraction_folder` still runs on every path. The stop test should expect "last run" at every stop point and only ERR.txt on the desktop, with no temporary file left. A full-disk test should show that a failed write or a failed close keeps the earlier report byte for byte.